Which view modes count as drum views (modes 1 and 16) is decided separately in many editor files. Some use bare numbers, some use local constants, and this pane-scrolling code uses yet another helper. I want a single shared definition so that every drum-view check agrees and can't drift apart.

When ScrollPanesToNotes scrolls each pane so its highest note is in view, it skips panes whose mode ViewModeShowsDrumList reports as a drum list. Drum rows follow the drum map, not pitch. Elsewhere, the same question is asked as literal comparisons against 1 and 16, or through kRowViewMode/kRowViewMode2, kDrumViewMode/kWideDrumViewMode and local IsDrumView helpers. I plan to put one predicate, IsDrumViewMode, in a new track_view_modes header and have every caller, this one included, include it and use it. That is better than promoting any one file's constants, because the files named them differently.

Before switching, I need to confirm that ViewModeShowsDrumList accepts exactly modes 1 and 16. If it covers more or fewer modes, this loop's behaviour changes. A test should check two things. In modes 1 and 16 the scroll bar is left untouched. In other modes with notes present, the bar is set to clamp(12 * ((143 - highest) / 12), 0, kPaneScrollMaximum).